The captions of the program's notice boxes ("ERROR", "Message", "Information", "information") and its two own notices ("Can't create Wnd!!", "Task Button NOT Found!!") should come from the Japanese and English string tables like the other texts. Their wording must stay exactly as it is in both languages, because users and their scripts recognise these boxes by these words.

This header assigns numeric identifiers to the string-table entries. The last group so far is the window list's desktop heading at 240. The notice captions and the two self-made notices probably still sit in the code as literals, outside the tables. I will give them their own block from 250 to 255, with a comment saying the bytes are the same in both languages so that nobody translates them later. "Information" and "information" differ only in case, and they need separate identifiers because they serve different boxes: the settings window's reminder and a refused switch.

Both strings.rc and strings_en.rc then need all six entries, byte for byte identical. The call sites need to load the texts by these identifiers, which still needs a look. A test should read both tables and check each identifier against its exact expected text, case included. With the texts now loaded from the tables, the helper that cut text to fit a buffer may no longer be needed, and its test would go with it. Whether anything else still uses that helper needs checking.